The import preview for RVF questions and descriptions reads and lays out each part whole. A question, choice or explanation that holds a huge number of paragraphs, or a single enormous paragraph, makes the preview slow or unresponsive. The preview should show only the start of such content and end with a visible mark saying it was cut short. Short items must look exactly as they do today. Separately, an imported answer like "CA" is stored in the order it was typed. It should be stored with its letters in ascending order, because that is the order a candidate's choices are compared in.

Today readPart hands a part's bytes to readRVFDocumentPartially and gets back every item. BuildImportPreview then appends all of them to the preview document: the question text, an empty line, each choice behind a bold "A. " label, the answer letters and the explanation. BuildDescriptionPreview simply returns the whole decoded description. Nothing bounds either path, so the cost grows with the input. Large content is probably not the common case, but one pathological item is enough to hang the import dialog.

The cost comes from two places: the RVF reader decoding every record, and every item being laid out later. Trimming the finished document afterwards would still pay for the full decode, so the limit has to reach into the reader. The reader now accepts an RVReadOptions with maxItems and stops reading records, and lines inside a text record, once it holds that many items. I pass that option from readPart. A count of items alone does not help with one paragraph a million characters long, so I also need a character budget. I plan to use ImportPreviewItemLimit and ImportPreviewCharacterLimit, which are probably declared in the header next to the builders. Those values should still get a look to make sure they are sensible. Non-text items such as pictures count as one character each.

The room belongs to the whole preview, not to each part, so I keep one small PreviewRoom object for each build. It tracks items and characters left and whether anything was dropped. Its append method truncates text that overflows the remaining characters. Once the room is full it stops adding and only records that content was lost. To notice that a part goes on past the room, I ask the reader for one item more than the room has left. If that extra item arrives, the room is full by then, and appending it marks the preview as cut. This avoids a separate end-of-input signal from the reader.

Every append in BuildImportPreview goes through the room: the labels, the "Answer: " line, the empty lines and each part. The loop over choices stops once the preview is cut, and so do the answer and explanation sections. A single closing step then appends a plain "…" paragraph if anything was cut. That paragraph is added after the room is checked, so it is not counted against the limits. For the description preview I reuse the same appendPart path, so descriptions are bounded in the same way. Edge cases I check: an empty part still returns nothing early. A choice's first item loses LineBreakBefore and gains ContinuesParagraph as before. The room can become full exactly on the last real item without being cut, and in that case no ellipsis appears. A zero-length text item still uses up one item.

The answer change in MakeImportedQuestion is independent. The letters are kept as typed, but stored answer data should be in ascending order, so I sort the Latin-1 bytes before writing ChoiceAnswerLetters. The preview still lists the answer letters as written, which I think is fine for display.

Tests should cover several cases. Small items should produce the same preview as before with no trailing "…". A part with more items than the item limit should stop at the limit and end in the ellipsis. One huge paragraph should be truncated to the character limit. Overflow in the question should suppress the choices and the answer. Imported answers such as "CA" should be stored as "AC". The reader's own item limit is already pinned by its codec test.